The engine's state accessors are named calc() and calc_state(). The names do not say which one hands out a writable reference. That makes it hard to see, at a call site or in a test fixture, whether code can change the calculator's state. The names should make write access obvious. Tests and other readers should keep using the read-only path.

Today the state record has two accessors: calc() returns a mutable CalcState&, and calc_state() returns a const one. The two names are nearly alike, so call sites blur together. The angle conversions only read degree_mode, yet they go through the mutable calc(). The test fixture reads x_value, display_text and the screen texts through calc_state(), which is right, but nothing in the name says it is the safe choice. I am renaming both to writable_calc_state() and read_only_calc_state() and moving everyone to the engine_internal.h include in place of calc_ops.h. I prefer this to keeping one name plus a const overload, because overloading on constness would hide the very distinction I want visible. While touching the callers, I switch the pure readers such as angle_to_radians and radians_to_angle to the read-only accessor.

This fixture only needs its helpers pointed at read_only_calc_state(). Its behaviour is unchanged. The other test helpers, such as shown_value and the screen-texts test, need the same rename. The key dispatch also gets reworked in the same pass: the off key becomes its own SWITCH_OFF ending and no longer sets a static flag. The existing test that off asks to switch off and still takes the common ending should pin that down. It should check that handle_key returns true only for that key, and that x_value is still formatted afterwards.